The radio driver's test class has a small standalone test that only checks that `UnitMode` is read from the status word, and it builds its own scripted driver to do so. It should be folded into the neighbouring test, which already exercises a driver on a scripted link, so the suite stays compact without losing that check.

Right now `unitModeComesFromTheStatusWord` creates a `DriverOnScriptedLink`, sets the scripted `RadioParameter::Status` to 64 + 3 * 256, and expects `GetByName("UnitMode")` to return 3. The test just before `errorStateAndTextFollowTheLinksCode` already builds the same fixture and checks that `rst` and `SAVE` reach `link.reset` and `link.save`. A separate slot for one assertion repeats that setup. I am tightening other test files in the same way, so I'll move the check into that earlier test instead of keeping it as its own test.

Order matters. The earlier test compares `d.script.calls.mid(1)` against an exact list. So I'll set the status value and read `UnitMode` only after that comparison, where any call the read records can't disturb it. The explanatory comment moves with the assertion. What must stay pinned down is the same as before: the unit code comes from the status word's upper byte (3 here), not from the low bits set by 64. After that the standalone slot goes away.